The router simulator does not serve the DHCP clients list page, /userRpm/AssignedIpAddrListRpm.htm. The default site hands such requests to whatever it does with unknown paths. The English-firmware site answers them with 501 Not Implemented. Any tool that reads the router's lease list therefore cannot be tested against the simulator. The simulator should serve that page on both firmwares, listing every leased client with host name, MAC, address and lease time left, in each firmware's array layout. Answers should keep the usual behaviour: the English site with its challenge, the default site honouring the one-line array rules.

At present this file routes the status, WLAN network, WLAN station and reboot paths, plus "/". On the English side, anything outside that set (and not "/") gets englishAnswer(501, "Not Implemented", englishLoginFailedPage()). On the default side, the handler chain in answerRequest falls through to its else branch for an unknown path. The DHCP clients page is absent from both. The renderers it needs are now declared elsewhere: renderDhcpClientsPage(state, oneLine) and renderEnglishDhcpClientsPage(state). The model also carries wired clients and named clients. What is missing is the routing.

For the default site, I'll add a dhcpClientsPage handler in the same shape as wlanStationPage. It renders from model.stateAt(now) and passes rules.oneLineArrays, so the site rules apply here as they do to the other array pages. It ignores the form, because the page takes no parameters. For the English site, kDhcpClientsPage has to join the `known` set, or the 501 fires before any branch is reached. I'll then answer it ahead of the fallthrough, which otherwise reads "Page" and renders the station list. It goes through englishAnswer with status 200, so it carries the challenge like the other pages. I'm not adding it to the wireless-form handling, since that page changes no state.

Tests should pin down several things on both sites. The path returns 200 with DHCPDynList and DHCPDynPara, and the English site no longer gives 501 for it. Made-up stations, wired clients and named leased clients all appear. A station's lease stays listed after the radio goes off. The one-line rules change the default site's layout.